When a PDF with spot colours is printed to PostScript, the tint transforms are PDF functions, and PDF input turns each one into a procedure that calls evalfun. The PostScript writer cannot write that out as real code. The printed file should carry tint transforms that compute the function's values themselves, so a PostScript interpreter such as Ghostscript gets the same colours as the PDF.

Today ps_object writes numbers, booleans, strings, names, operators, and arrays and procedures element by element. An executable name is written as its value. So the procedure { function evalfun } that PDF input makes of a function dictionary comes out as that dictionary, or as undefinedresult, and not as code that computes anything. I will add ps_function_procedure. It recognises that procedure shape and writes code for it, with or without the braces. Exponential and stitching functions are written from their formulas. Sampled functions and arrays of functions become a table of values over the domain, interpolated linearly. A table needs no multidimensional sample lookup in PostScript and handles any inner function uniformly. The function returns false and writes nothing for any other procedure, so ps_object can fall back to its usual path. A bad function raises its own error. ps_object's comment should say it now routes through this. The number text without the trailing blank has to be available on its own, for building code, hence ps_number_text.

Edge cases are two-input sampled functions such as /Duo and calculator functions. The end-to-end test now includes a type 4 function, and the code has to cope with it, probably through the table path. The test should print the spot-colour page and check two things. Each space's transform is written once, however many tints are set. Ghostscript, running each written procedure on tints, gets the function's values.